When a read-out is printed on the canvas again and again at the same spot, each print lands on top of the last, so the text builds up and loses its crispness. The canvas also forgets what it has printed. A screen reader cannot read its texts, and nothing can ask where labels already sit to keep a new one from covering them. The canvas should remember the texts printed since the last clear, with their place, colour and weight, in print order. Printing the same text again at the same place should add nothing. Saving and restoring a layer should bring that record back with the picture.

Right now `print` hands the text straight to `renderText` at the current position and keeps nothing. `clear` only wipes the picture and resets the current position. `saveLayer` and `restoreLayer` just forward to `keepLayer` and `putBackLayer`, and `putBackLayer` returns nothing. Repeated prints therefore pile up in the backend's image, and no code can later learn what text is where. The fix belongs in this shared base class, because the current position, scale, colour and weight all live here. So I keep a list of printed texts and a list per layer slot, and expose the list read-only in print order. I store each box as fractions of the canvas rather than user units, so a later scale change does not move it. Label placement can then multiply by the new pixel-size queries to work in screen pixels.

A reprint counts as the same text, colour and weight at the same top-left fraction, within a tiny tolerance. It is not rendered or recorded again, but it still moves the current position to the next line. `putBackLayer` now returns whether the slot really held a picture of the current size. That way `restoreLayer` leaves the text list alone when the picture could not be put back, or when the slot was never saved. Otherwise the list and the picture would disagree. Clear and restore call a new `printedTextsReset` hook so a backend can rebuild its composed texts and accessible description. The box measures width and height with the absolute scale size, while left and top use the signed size, so a flipped axis probably needs a check.

Every subclass must now implement `pixelWidth`, `pixelHeight` and the bool-returning `putBackLayer`. The Qt widget does, and any other backend still needs a look. Tests should pin down these cases: a double print leaves one entry, and a different colour gives two. `clear` empties the list. Save, print, then restore returns to the saved list, while restoring an unsaved slot keeps the current one. Fractions stay fixed across a scale change.